Several lines in the test support sources run past the project's line-length limit, roughly 100 columns. Examples are the uninstaller process launcher, the host-link helpers and the stats service command builders. They break a clean formatter check and make side-by-side review awkward. The wanted outcome is that these files conform to the configured formatting, with no change in behavior.

The uninstaller test helper has several overlong lines. One is the GetFullPathNameW call in UninstallerProcess::Shipped. Another is the one-line body of TestBuild. The third group is in Start: the directory construction with its trailing comment, and the CreateProcessW call whose continuation already wrapped at a wider column. The cause is probably that these were written against a wider column limit than the formatter now enforces. The same pattern shows up in the shared helpers, such as PathExists, RemoveTree's attribute test, RunHostProgram and MakeHostLink, and in the long shell command strings of StatsService. So the reflow has to land across all of those files together, or the format check still fails.

I am not touching semantics. Arguments keep their order and the comment about "Q:" naming the drive's current folder stays attached to the directory line. Single-statement functions get their braced one-line bodies split across lines rather than shortened by renaming. Renaming would ripple into callers for no gain. The risky spots are the concatenated command strings in StatsService. There, re-breaking must not drop or duplicate a space inside a literal, so I keep every literal intact and only move the + boundaries. No new test is needed. The existing suite should pass unchanged, and the formatter check in dry-run mode should report nothing for these files.